A single battle started from the file menu's scenario selection runs without the campaign bit. Its saves, both the player's and the automatic one, are reported as written, but they will not load again. The saved-game reader and the hand-over image check treat a missing campaign bit as "not a save game", and the resume command refuses such a file too. The player loses the battle. Every save the program reports as done should load again, in the running program or a fresh one, and come back as a single battle. A save that was cut short should still be refused and leave the running game untouched.

Today `CheckGameBody` runs four checks after the body is read and unscrambled: the check value, the record limits, the unit-data version, and last the campaign mark. If `(data.dwGameOption & kOptionCampaign) == 0` it returns `kFileNotSaveGame`. `CZRKGameDoc::LoadGameState` does the same thing for an image handed over in memory. After copying the game block, it refuses the image with `kFileNotSaveGame` when the bit is clear. Tests had to fake the bit before saving, for example by OR-ing `kOptionCampaign` into the option word. That hid the fact that a single battle's own save can never be read back.

The cause is that one bit means two things. It marks a campaign game, and it is also read as proof that the file is a valid save. A single battle from the file menu never sets it, so all its saves fail the second meaning. Wholeness is already covered elsewhere. The check value must match the body, the record limits must hold, and the writer replaces a file only once the new one is written out. The campaign test adds nothing to that and wrongly rejects sound saves.

One option is to set the campaign bit on every save. I reject it, because the loaded game would then run as a campaign, and the resume path writes the weapon guide only for campaign games. Another option is a separate "valid save" bit, but that would still reject saves already on disk. I'd rather drop the campaign test entirely. `CheckGameBody` becomes the check value, the record limits, and then whatever `ApplyUnitVersionPolicy` returns. The check is also removed from the image branch of `LoadGameState`, so the option word comes back exactly as saved. The unit-version test still runs after the check value, so the menu's version refusal is unchanged.

Edge cases:
- A truncated file must still fail with `kFileBadCheck`. That covers a file one byte short, half a file, and a file cut down to just the header. It must fail that way whatever kind of game the file holds, and the running game must stay as it was.
- The resume command in the menu program now has to accept a single battle. It should launch the battle program with `GMC_LOADGAME` and leave the weapon guide unwritten. A cut-off file there should give message 13. The preview should describe a single battle's save like any other saved game, not show the campaign read's error.
- Files with other unit data still get message 21, whether they hold a campaign or a single battle.

Several tests change with this:
- The fixture helper that saves "SAVE.DG2" stops forcing the bit.
- The hand-over case "not a valid save" goes away. Start commands 3 and 8 should now leave the campaign bit clear.
- The recent-files test stops setting the bit and checks that the reopened game has it clear.

The main new test should start a battle through `RunNewScenarioCommand` with the Data folder in place. It saves by the command into the Data folder, then calls `AutoSave` and expects `PHASE_HUMAN`. It loads both files into the running document and into a fresh `CZRKGameDoc`. Each load must show no dialog, keep the campaign bit clear, and restore turn 3 and the current country. Last, it loads a half-length copy and expects exactly one `kFileBadCheck` box and an unchanged snapshot. At the reader level, a test should show that single-battle and campaign saves read back with their option word intact under both policies.